The print-queue tick and the second tick each arm their one-shot timer with their own copy of the same rules. Each copy clamps the delay to at least 100 ms, works out a due time, skips re-arming when an earlier tick is already pending, and starts the timer. One copy is atomic and the other is not, so the two can easily drift apart. Both timers should share one well-defined arming behaviour so later fixes apply to both.

Today ArmQueueTick clamps ms to at least 100 and computes due as RelTime plus ms. It then runs a compare_exchange_weak loop on the atomic QueueTickDue. It returns early when a nonzero due at or before the new one is already recorded, and otherwise stores the new due and calls StartTimer with TIMER_PRINTQUEUE. ScheduleSecondTick runs only on the main thread. It does the same clamp, compare and store on a plain uint64_t SecondTickDue and then starts TIMER_SECOND. The logic is the same in both, so I want one small type that owns it. Its Arm(now, ms) returns the delay to start the timer with, or a negative value when an earlier tick already covers the request. Both members become that type, declared in a new wintimer header that the app header includes. I keep it atomic, because the queue tick can probably be armed from other threads, and the cost on the main-thread path is small.

Other code probably clears these due values when the timer fires. Those handlers still need a look so they reset through the new type and don't assign to a plain integer. A test should pin down four things: a delay under 100 is raised to 100; a later request while an earlier one is pending returns negative; an earlier request re-arms; and after a reset the next Arm always starts the timer.